The demo palette does not match what the demo draws. The ice ramp bends slightly warm at its light end, so adding two ramp colours together lands a few units off the ramp instead of on it. The glow targets assume bright fire colours, but the glowing object actually adds the tile's near-white glow colour, sometimes stacked several layers deep. The rose, lilac and magenta ice-plus-fire mixes that dominate the flight and closing scenes also get too few palette entries. I want a straight black-to-ice-white ramp, glow targets that match the real glow, and more entries for those mixes.

Right now `fill_ice` builds each entry from `t = i / 63` plus a bend term `t * t - t`, weighted differently per channel. At both ends the bend is zero, so the top is (34, 52, 63), but in between the ramp curves. Because of that curve, the mean of two entries sits up to about 4 units from the entry between them. Additive blending of ramp colours therefore produces colours that are not on the ramp, and quantising them wastes entries. I'll make the ramp a straight line from black to a fixed top colour, (46, 58, 63), which is whiter than the old end. The mean of entries i and j is then the entry at (i+j)/2, up to whatever rounding `to6` applies. I considered keeping the bend and just adding more targets to soak up the error. That costs entries and never actually puts the mixes on the ramp, so the straight line is the better fix.

In `demo_colour_targets`, the glow mixes currently take fire entries `kFireFirst + 4` to `+ 10` in steps of 2, at strengths 50, 35 and 20. The object really adds one colour: the tile's near-white glow, `p[kFireFirst + 1]`. That is also what the reworked spire texture leans on, with its veins following the tile's bright crack. So I'll use only that colour, at strengths 47, 40, 30 and 20, multiplied by one to three layers, over the same shaded tile entries as before.

For the family weights, `darker` drops from 4 to 2, since the dark end of the ramp already covers darkened fire. `lighter` goes from 4 to 3 and `ramp_mixes` rises from 2 to 5. A test should check that, across the ice range, the mean of two entries whose indices sum to an even number equals the middle entry within one unit. It should also check that every glow target uses only the glow colour, and that the final target list contains the reweighted families.